At launch, the app reads every stored item before it grabs its hot keys or puts up its tray icon. With a large library, the hot keys do nothing for a while, and the popup cannot be summoned until the whole read finishes. Start-up should get hot keys and the tray working at once while the items arrive in the background. A popup opened in the meantime should show an empty list that is not treated as final: no welcome screen and no "no matches". A search typed or a key pressed early should act on the real items once they are in.

Right now the delegate holds a future for the library opening. openLibrary calls get() on it and passes the result to Library::fromOpened, which brings in both the opened store and every item that openAhead read. applicationDidFinishLaunching does nothing else until openLibrary returns, so grabbing the shortcuts and creating the status item both wait for the full item read. That is why the hot key does nothing on a big store.

The library side is getting a Library::Opening that runs on its own thread and reports when the store is open, separately from when the items are done. There is also Library::whileOpening, which builds a Library from an opening whose store is ready but whose items are still arriving. The delegate now waits only for waitForStore, which is the quick part, and then continues. The library reports isLoading() until its items come in, and it fetches them on the event loop. Any operation that needs the items, such as a lookup, add, tags or waitUntilLoaded, blocks until they arrive. I keep the blocking inside the library so callers don't need to know about loading at all. The alternative, having the popup or delegate check isLoading everywhere, would spread that knowledge across the app.

A failed read of the items is the new edge case. The store can open fine and the read can still fail later, and that has to reach the user the same way an open failure does. I pull the alert out into reportOpenFailure and connect it to Library::openFailed. The report is posted with a zero-delay timer, so the alert doesn't appear in the middle of whatever operation was waiting for the items. The synchronous StoreOpenError path still falls back to an in-memory library.

The popup side needs a look. While loading, ItemListPage::content should stay on the plain list, not the welcome or no-match page. The model has to re-filter when itemsChanged arrives, so a query typed early applies to the full set and its first match gets selected. When handleKey touches the items it should block through the library, so a Down arrow pressed early moves from the first real item to the second.

The tests set this up through setLibraryOpening with a real Opening on a pre-filled default store folder. The first test stores 200 text items and checks four things right after applicationDidFinishLaunching: the library exists, it is still loading, both shortcuts are grabbed, and the status item exists. It then presses the popup chord and checks that the content is the list even with the query "text 19", and that the visible items are empty. Once loading finishes, the search should give exactly 11 matches ("text 19" and 190 to 199), with the first one selected. Clearing the query should show every stored item, newest first. The showAlert hook fails the test if an alert appears.

The second test stores three notes, opens the popup while the library is loading and presses Down. It expects the key to be handled, the library to stop loading as a result of the key, and the selection to land on the second stored item. That pins down that key handling waits for the items rather than acting on an empty list. Both tests turn off the launch-at-login offer through QSettings so no prompt gets in the way, and use a fake clock so the stored items have a fixed order.